The options window has no way to take back a settings change. If someone picks the wrong CAN message preset or imports the wrong DBC signal, the only ways out are to redo every value by hand or to cancel the whole session of edits. Choosing a preset and importing a DBC signal should each be a single, named step that Undo can take back and Redo can restore.

Right now ApplyCanPreset reads the selected row of the preset grid and writes its cells into the settings document, and Button_Import_DBCClick calls ImportDbcSignal once the user has picked a message and signal. Both write several settings at once with nothing around the writes. The view now holds a history_, and other controls' edits are wrapped in SettingsHistory::Step, so these two paths have to take part as well. I will put a Step around each one. The preset's label carries the combo's current text, and the DBC step names message.signal. The Step has to exist before the writes start, so that all the writes fall into one step.

The preset has a catch. Changing the combo's selection is itself an edit of that control, so it has probably already opened a step keyed by the combo's objectName, and ApplyCanPreset runs after it. I pass the same objectName so the preset merges into that step rather than leaving a separate selection step. Then I seal the history with a qScopeGuard, which has to be declared before the Step so it runs after the Step is destroyed and recorded. Otherwise the next preset picked without the focus moving would merge into this one. A test should check that picking two presets in a row gives two undo steps and that undoing one restores the whole row. It should also check that a DBC import which is refused still leaves a step that is consistent.